Saving a snapshot and reading the outbox get slow and memory-hungry once a user's local store file grows large, in the tens of megabytes. Every save builds the old document in full only to throw it away, and the file contents and the new document are copied several times along the way. I want these operations to do only the work they need, without changing what they accept or produce. The file layout must stay byte-for-byte the same. A store whose old document is malformed, even deep inside `data`, must still be rejected with the same parse error.

Right now `load_store` opens the file, streams it through an `ostringstream` into a string, checks UTF-8, and hands the text to `parse_store_file`, which builds the whole `LocalStoreFile`, including the `data` document. `save_snapshot` takes its `Json` by value, loads the store that way, moves the new document into `file.data`, and passes the struct to `save_store`, which serializes it. `load_outbox` also goes through the full load. The command layer's `required_member` returns a `Json` by value, so the payload is copied once more before it reaches the store.

For a large file that adds up. The string stream route copies the bytes more than once. The old `data` tree is parsed into a full `Json` only to be replaced. The new document is copied on its way in. None of that is needed: a snapshot save only keeps the version and outbox from the old file, and reading the outbox never looks at `data`.

I'll split the work along those lines. I'll add a `StoreData` choice to `parse_store_file`, and to `load_store` with a default of `kRead`. With `kSkip` the parser still checks the whole text but returns `data` as null. I considered reading `data` only loosely when skipping, but that would let a corrupt file be silently overwritten by a save, and the broken-file cases say it must be rejected. So skipping means checking the syntax without building the tree. For the write side I'll add an overload of `serialize_store_file` that writes a given `Json` where `file.data` would go. Then `save_snapshot` can take `const Json&` and never copy the new document into the struct. `save_store` becomes a thin wrapper taking the bytes, and each caller serializes for itself. `queue_mutation` and `clear_outbox` rewrite the file with its existing `data`, so they keep the full read. `required_member` can return a `const Json&` into its input. Its callers need a look to be sure none keeps the reference past the input's lifetime.

Reading gets its own helper. It opens with `ate`, takes the size from `tellg`, allocates a string of that size and reads once. If `tellg` is negative I throw the same "读取本地数据失败" error. If `gcount` falls short of the size, which can happen when the file shrinks between the size check and the read, or if the stream goes bad, that is a read failure too rather than a short buffer passed on. A missing file still returns a fresh store stamped with `now_ms_()`, and the UTF-8 check still runs on the whole text before parsing.

The header comments should say what `kSkip` promises: full checking, null `data`. They should also say that the new serializer overload gives the same output as putting the document in `file.data`.

Tests need to pin down two things. First, a file whose syntax error sits inside `data`, such as a trailing comma in an array, must still fail with "解析本地数据失败: ". That guards against the skip path going too easy. Second, the exact-layout test should save a document whose string contains a newline followed by spaces. Then the in-place serializer has to escape the string rather than let its contents be re-indented, and the output must still match the two-space layout byte for byte, now written through the new overload.